Chart texts written as markup cannot be turned today. An axis label, title or mark with its text format set to HTML is always drawn level, even when the chart asks for an angle that its plain form would honour. Measuring such a text for layout is also off: the tags count toward its width, and a text of several lines is given the height of one. I want markup texts to turn by the requested angle about their corner, just as plain text does, with right or centre alignment kept. I also want their room measured as what they show, across all their lines, so that boxes and label spacing fit.

Right now `DrawMarkupText` and `DrawMarkupOrPlainText` take only a position and the text. The `TMarkupWalk` lays out runs left to right and line by line, and writes each run with `DrawTextAt` at its level `X` and `Y`. There is nowhere to pass an angle, so a caller holding a turned HTML label can only draw it level. For measuring, `MeasureMarkupText` answers the widest X reached and the tallest line met. That is one line's height, not the depth of the whole block. Callers that want a block's size probably fall back to `MeasureTextWidth` on the raw string, which counts the tag characters as width.

I will keep the walk's level layout as it is and map each point it produces through a rotation about the walk's start. That start is `Left` plus a new `Top`, with angle counter-clockwise on the screen. With y pointing down, a point at `along` and `across` lands at `Left + along·cos + across·sin`, `Top − along·sin + across·cos`, rounded with `RoundToInt`. Each run is then drawn with `DrawRotatedText` at its turned start. Turning the whole canvas might look neater, but the surface offers rotated text rather than a rotated transform. Mapping points also means the right and centre shifts, which come from measuring the level lines, stay valid unchanged. At angle 0 the walk keeps the old `DrawTextAt` and `DrawHorizontalLine` calls, so level output does not move. Sine and cosine default to 0 and 1 and are only computed when the angle is nonzero.

Pictures and their red placeholders cannot be stretched at an angle. So they stand level, with their corner placed at the turned point. I will say this in the header. The `<HR>` rule can turn, though. When the angle is nonzero it becomes a `DrawLine` between the turned ends of its 100-pixel span. In `DrawMarkupOrPlainText`, a text the markup cannot read ("T < 3") must turn as well, so with a nonzero angle it goes straight to `DrawRotatedText`. Both entry points take the angle with a default of 0, which leaves existing callers as they are.

For measuring, the walk will track `Deepest`. After each run that is `Y − Top + LineHeight`, and after an image it is `Y − Top`. It is held in 64 bits and clamped to `MaxLayoutCoordinate` for runs, so that huge images or long texts cannot overflow. A new `MeasureMarkupOrPlainBlock` walks without drawing and answers the walk's width together with that depth. Tags such as `<BIG>` change the surface font as the walk goes, so I save the font first and restore it on every path. That lets a box be measured between drawings in its own font. If the walk throws, the block falls back to plain width and height of the characters.

Other places need work too. The axis's `MultiLineTextWidth` needs to measure each line as markup when the format asks for it. `TLegendTitle::TotalWidth` should take its width from the block measure so the tags take no room. While I am in the legend title, its HTML drawing should respect `taRightJustify` and `taCenter` by anchoring at the right edge or the middle and setting the text alignment, then putting it back to `TA_LEFT`.

Tests should pin down a few things. "ab<B>cd</B><BR>e" drawn at (100, 50) must turn correctly at 90, 270 and 180 degrees, and under `TA_RIGHT` as well, with no level runs drawn and the alignment restored afterwards. A rule at 90 should run from (100, 50) to (100, −50), and an unreadable text should turn as written. Block sizes to check: "<B>ab</B>" is 20 by 10, "ab<BR>c<BR>d" is 20 by 30, "<BIG>x" is 10 by 12, "x<HR>y" is 10 by 20, and "T < 3" is 50 by 10.